The "Save Picture To File" dialog translates its title, but its file-type filter descriptions always appear in English. This holds even when the application runs in another language. The descriptions come from the picture writer's format table, which is shared with the engine and the command line and does not use Qt. Users should see those descriptions in their own language, like the rest of the dialog.

Right now FrameSaver::saveFrameAs sets dialog.Filter straight from naming::saveDialogFilter(), converted with QString::fromStdString, so the text never goes through translation. The title uses tr() and is localised, but the filter is not. I don't want to bring Qt into the shared format table, because the engine and the command line use it without Qt. So I'll translate the descriptions in this file, at the point where they are shown. The filter is a pipe-separated list of description and pattern pairs. I'll split it on '|' and translate only the even-indexed entries, leaving the patterns such as extensions untouched. Then I'll join it back together.

The loop condition is i + 1 < size, so a stray trailing description with no pattern stays untranslated. That keeps the pairing from drifting. I'll call QCoreApplication::translate with the "strovane::FrameSaver" context so these strings share the class's tr() context. lupdate can't pull the strings out of the shared table by itself, so the descriptions probably still need to be registered for extraction, for example with QT_TRANSLATE_NOOP markers. A test should check that the pattern fields come through unchanged and that the number of '|' separators is preserved.